When an annotated deck such as LAGS.QPD is open both as a text window and as a deck form, and both have unsaved changes, the two windows carry the same title. Closing one asks "… has been changed.  Save it?" with nothing to show which window is asking. The user can't tell whether answering saves the text or the form. Each close question should name its source in the caption, "Text window" or "Deck form".

Today TDocForm::AskToSaveChanges takes only the name and builds the warning "name has been changed. Save it?" with Yes/No/Cancel. It passes no caption, so the question looks the same whichever window raises it. TEditForm::FormCloseQuery calls it with the file path. The deck form's close query presumably calls it the same way. Since the text window and the form of one deck share a title, nothing tells them apart. I'm adding a caption parameter to AskToSaveChanges and forwarding it to ask(). Folding the window kind into the message text would break the existing tests that match the question text. The caption already exists on the message and is the natural place to say who asks. The text editor passes "Text window", with a comment explaining why. The form's close query still needs a look: I have to make it pass "Deck form", and find any other callers that need a value or a default.

The test opens LAGS.QPD as text and changes it. It then opens the same deck as a form, which raises the text window's close question and records the "Text window" caption. It changes a form field and asserts both windows have the same title. Then it closes each window, answering Cancel. For each it checks the close fails, the question text is unchanged, and the caption matches the asker.